When several applicants come from the same employer, staff must type the whole employer block again for each new dossier: area, department, unit category and nature, work unit, address, postal code, office telephone and employer grade. They want a way to start a new dossier for a colleague that keeps the employer details shown and clears everything personal. This saves retyping and avoids mismatched employer entries.

Today the only way to start a new record is c_tolnewClick (Ctrl+N), which clears the whole dossier. In ShowApplicant the employer fields are set one after another. The area and the unit category also call cmbareaChange and cmbdwlbChange, because those refill the department and grade lists. So I can't just skip clearing a few widgets. Keeping the department or grade only works if the area and category are restored first and their change handlers run before the dependent values are set. I'll gather the employer fields into an Employer value. shownEmployer reads it from the widgets, storing the unit nature as its code from currentData. showEmployer writes it back in the right order. ShowApplicant then uses showEmployer too, so both paths share one ordering.

ClearDossierKeepingEmployer reads the employer, runs ClearDossier, and shows the employer again. It needs a toolbar button and Ctrl+Shift+N wired to c_tolnewunitClick. A test should save one dossier and start a kept-employer new one. Then it checks that the employer fields remain, the personal fields are empty, and a second applicant saves with the same employer.